Manual order commands fire as soon as the operator presses the button, with no chance to look at the order first. A wrong row or a slip of the hand goes straight to the exchange. The operator should see what is about to be sent and confirm or cancel before anything goes out.

Right now actSendNewOrderManualExecute and actSendKillOrderManualExecute take the current row of the shown page, check it and send it at once. I am splitting that in two. The execute call checks the page, the busy flag and the current row, then returns an optional ticket describing the order and command, or nothing if the command is refused. A separate SendTicket does the actual send, and TicketCancelled records a decline. The main window shows a ticket dialog, allows only one ticket at a time, and confirms or cancels on close. Putting the dialog in the core would tie it to Qt widgets, so the core only builds tickets.

Callers that used to send in one step now have to confirm the ticket themselves. That includes this watch-loop test, where sendByHand must call SendTicket whenever a ticket comes back. If no ticket comes back, nothing goes out. The test still has to pin down that no order file is written while the single account is unset, whether that refusal happens when the ticket is built or when it is sent.